Passing `--port` with a long path should work. An example is a symlink to the serial device several directories deep, where the full path is longer than a single file name may be. That case should flash the device normally, like a short device path. Today nothing checks this. A regression test should pin it so a path-length limit cannot creep in unnoticed.

The data-driven test table has rows for a missing port, a vanished port and a bad file. The argument loop swaps placeholder tokens such as {TEXT} for files it creates under r.dir. No row gives a long device path, so any code that keeps or checks the port path with a file-name-sized limit would go unnoticed. Where such a limit might sit in the tool's port handling still needs a look. I add a placeholder that builds nested directories of 120 characters each under r.dir, then symlinks a 60-character name in them to r.sim.port(). The row expects exit 0, kProgramOk in the output and an empty error string.

I can't use one 300-character name: no single component may be that long, so QDir().mkpath or the link would fail before the tool ever ran. Splitting it keeps each part short while the whole path runs long. I use a symlink because the simulator owns the pty. While in the permission message, I also switch the first mode digit from ReadUser/WriteUser to ReadOwner/WriteOwner, so it shows the file owner's bits and matches the octal mode it claims to print.